Some lines in the receipt test for appended files don't match the project's formatting style. One case entry in the encoding table, the `before` byte-array expression and one `startsWith` expectation wrap in places the configured formatter wouldn't choose, and one line runs past the column limit. Several other sources and tests are in the same state. I'd like these reformatted so running the formatter over the tree produces no changes, which keeps later reviews limited to real edits. Test behaviour must stay exactly the same.

The test `AnAppendedFileKeepsItsEncodingAndTheBytesOfTheLinesIt...` builds a table of three cases: UTF-8, UTF-8 with its mark, and Windows-1250. For each case it writes a day file whose bytes are the mark, the booked lines and the unbooked lines. It drives the receipt dialog. It then checks that the file still begins with the mark and the unbooked bytes, keeps its encoding, and contains each code. The logic is fine. The layout is the only problem. The "UTF-8 with its mark" entry is split onto two lines with `TextEncoding::Utf8` on its own line. The `before` concatenation breaks after `c.unbooked2 +` and leaves a dangling `"\r\n"`. The `EXPECT_TRUE(after.startsWith(...)) << after.toHex()...` statement is a single line that exceeds the column limit.

My plan is to lay these out as the formatter would. The table entry goes on one line. The `before` initializer breaks after the `=` so the whole expression sits on the continuation line. The streamed hex dump moves to its own continuation line. I'll leave the byte literals alone: the hex escapes such as `\xC4\x8D` and `\xE4\xB8\xAD` must keep their exact bytes, and nothing in the string contents changes. I'm not rewriting or splitting literals by hand, because that could change adjacent-literal concatenation. In the other test, the `"3\r\n"` suffix was split off so that `\xAD` wouldn't absorb the `3`, and the formatter preserves that split.

The same pass touches other files as well. It wraps long `arg`/`cannotHold` calls and sorts the `QLineEdit` include. The `boxes()` test lists get one field per line, and I'll drop the `typed` local there if nothing uses it, which still needs a check. No new test is required. What has to hold is that the existing suite compiles and passes unchanged, and that a second formatter run is a no-op.